Memo's "saved" alert is broken. After a save it should show the free-string alert from its resource, but form_alert is handed the address of the resource's index entry rather than the alert text. Memo should get the alert string itself and display it.

Nothing currently checks that memo's resource file still matches the object indices memo's code hard-codes: the menu titles and entries, the dialog's text fields, radio buttons and buttons, and its single free string. That check is wanted so that editing either side cannot silently break the example.

In memo's chosen handler, the save branch calls rsrc_gaddr with R_FRSTR for ALSAVED and passes the result to form_alert. R_FRSTR yields the address of the free-string index entry, a pointer to the pointer. R_STRING is the type that yields the text itself, so memo should ask for R_STRING. The C-side lookup helper in the rsrc tests hides the same distinction behind bare type numbers 0 and 5. I want it to use R_TREE and R_STRING by name and also do an R_FRSTR lookup into a BYTE **. It should hand back the alert only when that entry holds the same address that R_STRING returned. That makes the difference between the two types checked rather than assumed. The count of successful lookups goes from 3 to 4, and the header comment should say the alert is null unless the entry matches.

Separately, memo's code relies on fixed indices, and those can drift from the memo.txt text resource. I'll add a test that decodes that file and pins them. It checks two trees, with G_TITLE at 3, 4 and 5, and the About, Save, Quit and Settings entries at 8, 10, 11 and 13 with their exact padded text. The dialog needs G_FTEXT at 2 and 3, and the TEDINFO at 2 needs a txtlen of at least 16, because memo copies into writer[16]. Objects 5 to 7 need both bits of 0x11 set, which I take to be selectable plus radio button. OK and Cancel sit at 8 and 9, and there is exactly one free string, probably the ALSAVED alert.